The stats output prints only one line: frame count, fps, camera position and angles, and items drawn. A benchmark that finds one view or render path slower than another cannot tell why. The stats output should also report the graphics work per frame: draws, texture binds, constant uploads and bytes, state sets, clears, render-target changes, and milliseconds per frame. The program test should check that these lines appear and make sense.

Today PrintStatistics takes only the frame count and seconds. It prints a single "stats:" line with frames, fps, pos, angles and items. I plan to take a snapshot of the device counters right before the frame loop starts and pass it in. At the end, each counter's growth is divided by the frame count, so setup work done before the loop is not counted. To keep the output easy for scripts to read, I split it into two more fixed-format "stats: per frame:" lines. If a counter ever comes out smaller at the end than at the start, its rate is zero. With zero frames, every rate and ms is zero, so nothing divides by zero.

The program test already runs with no world and checks the first stats line. I extend it to find "stats: per frame: draws=" after that line and sscanf all eight values. The expectations stay loose because exact counts depend on the renderer. There should be at least five draws, for the sky faces. There should be at least one clear, since the back buffer is cleared every frame. Milliseconds per frame must be positive. The test needs cstdio for sscanf.